Once the desk is open, the diary never verifies its stored memos and pictures against their fingerprints. Damage from a bad disk or a torn write stays unnoticed until someone happens to read that value. I want every stored value checked quietly in the background after the desk opens. That check must step aside whenever the diary is replaced, re-sealed or cleared.

The desk window already owns one background worker, DiaryBackups. It is created in connectBehaviours, published through services_, and started in setUp once the desk is showing, guarded by services_.dailyBackups. The new check of the diary's values fits the same pattern. The window forward-declares the checker and owns it in a unique_ptr next to backups_. It exposes it through an accessor, like backupMenu(), so tests can reach it. Its pointer goes into DeskServices, which lets DiaryBackups stop it. The start is guarded by a checkDiary flag, so tests of other behaviours leave it off.

The checker reads the table on its own connection. For that the facility hands out the current path and a copy of the CipherKey, rather than sharing the owner's key across threads.

The subtle part is ordering. waitIdle is the chokepoint before anything replaces, re-seals or clears the diary, so that is where the check stops. onDailyFinished now joins only its own worker, because it must not stop the check.

Tests should pin down three things. The check starts only when checkDiary is set. waitIdle stops it. A finished daily backup leaves it running.